When exporting a trace to an ASC file fails because the target file cannot be opened, the error code is correct, but the last-error description does not say which file failed or why. Users need a message that names the path and gives the operating system's reason, such as "No such file or directory". Paths containing percent signs must appear exactly as written, never read as a format.

Today exportToAsc on an unopenable path such as a missing directory reports 0x2140007, and the existing test checks only that code. What Qor_GetLastErrorDescription returns in that case probably does not name the file or the errno reason, so a caller cannot tell which path failed or why. I want the open failure to record a description of the form "error opening file '<path>': <strerror text>". The path is user input. If it ends up as the format argument of a printf-style error setter, a name like "/tmp/%s%n%d/trace.asc" would be expanded instead of printed. The path and the strerror text therefore have to be passed as arguments or concatenated as plain strings, never used as the format. I still need to look at the writer's open path and at the error-setting helper it uses to see where the message is built.

The test should pin several things. The code for the missing-directory case stays 0x2140007, and the description contains the full expected message with the quoted path and "No such file or directory". A percent-laden path also fails with 0x2140007, and its description contains the path verbatim in quotes. The test needs qor_api.h for Qor_GetLastErrorDescription. The /dev/full and flag-validation cases keep their current codes.